Writing the renderer's output with -o always goes through a temporary file that is renamed over the target. A FIFO or device given as output gets replaced instead of written to, and the replacement loses the old file's mode. Output should go into whatever is named and leave it intact. Failures should name the step and the reason.

Today write_whole_file writes the bytes to a new file beside `path` and renames it over `path`. That is right for a regular file, but the rename replaces a FIFO or device node with an ordinary file. It also probably drops a private file's 0600 mode. Standard output is handled separately in the renderer's main with fwrite and fflush. The data file save does its own temporary-file-and-rename routine. I'd rather have one shared write_file_safely that decides per path. Regular files and new names are replaced whole, keeping mode and, where allowed, owner, while devices and FIFOs are written in place. The renderer passes kWaitForIt so it blocks for a FIFO reader the way a shell redirection does. I also add write_standard_output so standard output errors carry a reason too.

The failure text becomes the step plus errno's message, and the path is quoted. The existing test for "missing/ombra.dat" has to expect the new wording. New tests should cover a FIFO receiving all 8016 bytes and staying a FIFO, and a symlink staying a link while its 0600 target gets the PNG. A 255-character name should still work, so the temporary name must be short.